Several functions in the encoding helpers still use single-statement `if` bodies with no braces. This affects the UTF-8 lead-byte length check, the UTF-8 decoder, the ASCII check, the UTF-8↔UTF-16 converters, the wide-to-UTF-8 converter and the GBK converter. Other parts of the codebase are moving to always-braced bodies, so this file is now inconsistent with them and with the style checker we want to enforce. Brace every such `if` so the file follows the project rule. Behaviour and the public functions must stay exactly as they are.

The file is a set of small text-encoding routines. Examples are `SequenceLength`, `DecodeUtf8`, `IsAscii`, `Utf8ToUtf16`, `Utf16ToUtf8`, `Utf32ToUtf8` and `GbkToUtf8`. Almost every early exit is an unbraced `if` followed by a single `return` or assignment on the next line. `SequenceLength` has four of them, then a fall-through `return 0`. `DecodeUtf8` has a length guard, a continuation-byte check inside the loop, and a final range, overlong and surrogate check. The GBK path guards `iconv_open` failure, the flush call and the final result. Other blocks in the file, such as the high-surrogate branch in `Utf16ToUtf8` and the empty-input block at the top of `GbkToUtf8`, already use braces. So the file mixes two styles.

The need is consistency, not a bug. The same brace conversion is probably going through other sources and tests at the same time: exception text helpers, corpus-reading test utilities, and polygon-clipping tests. That suggests the project is adopting a rule that every controlled statement is braced, likely to be checked by a formatter or linter. An unbraced `if` is also the classic setup for someone later adding a second line that silently falls outside the condition. In code like `DecodeUtf8`, where each guard returns `false`, that kind of mistake would turn a rejection into a partial decode.

I'm adding braces only. I'm not rewriting the guards into another shape, such as folding `SequenceLength`'s chain into a lookup table or merging the `ok` logic in `GbkToUtf8` into one expression. Either would be tidier, but it would mix a behaviour-sensitive refactor into a purely mechanical change and make review harder. Each condition stays character-for-character identical: the `in.size() - i < len` length test, the `(c & 0xC0) != 0x80` continuation test, the `kMinForLength[len]` overlong check, the `0xDC00`–`0xDFFF` lone-low-surrogate rejection, and the `reinterpret_cast<iconv_t>(-1)` comparison.

The edge cases to watch are those where a brace could change which statement is controlled. In `Utf32ToUtf8`, only `cp = kReplacement;` belongs inside the braces; `AppendUtf8(cp, out)` must stay outside so every character is still written. In `GbkToUtf8`, only the flush `iconv` call goes inside `if (ok)`. `iconv_close(cd)` must stay unconditional so the descriptor is released on both paths. In `DecodeUtf8`, the shift-and-or into `cp` stays after the continuation guard, inside the loop body. In `Utf16ToUtf8`, the surrogate combination and `++i` stay inside the outer high-surrogate block, after the inner brace closes.

Nothing else in this file needs to change; signatures and comments stay the same. Other files are getting the same treatment. The numbers header is renaming its `detail` namespace to `numbers_detail`, which is unrelated to this file as far as I can tell. It is still worth a quick search to confirm nothing here refers to that namespace.

No new test is strictly required, since the behaviour does not move. The existing conversion tests are what should pin it down. They should cover rejection of overlong and surrogate-encoding UTF-8, truncated sequences, lone and unpaired UTF-16 surrogates, replacement of out-of-range wide characters, a truncated GBK trailing byte caught by the flush, and the euro sign at 0x80. If any of those lacks coverage, it is cheap to add before this change so a misplaced brace would show up as a failure.